When a GAMESS ECP output is damaged in the lines stating how many core electrons the ECP removes and how many electrons and occupied orbitals remain, the reader should not accept or misread the file silently. It should report one clear message that names the lines involved and says which counts disagree or cannot be read.

The damaged-results table already checks that a corrupted line produces exactly one message naming that line, for example a Q-Chem fatal-error line or a GAMESS eigenvector row that is repeated. An ECP run states the removed core electrons and, right below, the electrons and alpha orbitals it keeps. These counts have to agree: MoOCl4-sp.out has 120 electrons, removes 68 and keeps 52, which is 26 orbitals of each spin. The parser probably needs a consistency check across lines 404 to 406 of that file. I still need to look at how the GAMESS reader handles that block today.

I want one case for each line. Changing the removal to 70 should blame line 405 against 50 expected electrons. Changing the kept count to 54 should name line 405 too. Corrupting the alpha count to "2x" should report an unreadable count rather than a mismatch. Each case expects zero excited states and not the abnormal-end path. Every message starts from the removal line, so a reader can see where the arithmetic came from.